After a lost database connection, a list that is read again may no longer hold the record that was selected, because another terminal deleted or changed it. It then falls back to the first row. A handler that is running at that moment goes on and acts on that first row, which the user never chose. Only the informational notice is shown. An action that has not yet stored anything should stop and tell the user it was not performed, so they can check the selection and try again.

Today, when a list read again after reconnecting cannot find its record, reopenLost calls the list-moved handler right away for that query. noteListMoved then sets listMoved while handlers are running, so the shown text is kListReadAgainLine. The action keeps going on the first row. I want it to stop unless its stage is already HandlerStage::Saved. Throwing from noteListMoved does that, and the throw should probably carry its own message. I need a new line next to kListReadAgainLine with the same opening, ending "この操作は行われていません。選択を確かめてから、もう一度操作してください。" Once the entry is stored, stopping would be wrong, so that case keeps the old path.

Throwing inside reopenLost's loop would leave other lists unread. So reopenLost should only remember the first moved query, finish reading every list, and tell the handler once after the loop. Tests need updating. In the list test, a handler run meeting a gone record returns false and records the stopped line as an Error. A read outside a handler still gets the Information line. In the screen test, when the list is told, arming stops the first time with the button disabled, and a second arming succeeds silently.